When the installer runs a second time, its progress bar starts with a stray strip of blue along the right edge, left over from the full bar at the end of the first run. Any lower percentage after a full bar should leave no trace of the earlier blue, so each run visibly starts from an empty bar.

PaintProgress gets the bar's window DC, fills the blue part, and then clears the remainder to the face colour. At 100 percent the blue reaches over the frame's right edge. The clearing pass stops short of that edge, which is right, because the frame is the control's to draw. The result is that after a full bar, a lower percentage leaves the right-edge pixels blue. Widening the clear rectangle would paint over the frame with the wrong colour. So before painting, I'd have the control redraw itself: RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW restores the frame, and then the DC painting goes on as before. The early return for a null bar stays.

The ProgressBar test should capture the frame pixel at kWidth - 1 beforehand and assert it isn't blue. It should then check that painting 100 followed by 30, and 100 followed by 0, both leave that pixel equal to the captured frame colour. In the installer test, where the dialog runs twice, I'd assert that ten bars were recorded and that bars[5], which is where the second run begins, does not end in kBlue at its right.